The up-down edit gives owners no way to learn that the user has stepped its value with the arrow buttons or the Up/Down keys. Programmatic changes must not notify. The notification should arrive only after the step, so listeners read the new value.

Today UpDownEdit wires both tool buttons straight to Step(1) or Step(-1). Its eventFilter on the line edit catches Key_Up and Key_Down, calls Step, and swallows the key. Nothing tells the outside world that this happened. An owner, probably the slide show's control panel, wants to react to the user's stepping. It must not react to its own SetValue or Step calls, because that would loop or fire spuriously during setup. So I am not emitting from inside Step or SetValue. I am adding a stepped() signal and emitting it only from the two button lambdas and the key branch, each right after Step returns. That way the edit already shows the new number when listeners run.

The test should pin three things. SetValue and Step stay silent. Each of the four user actions signals exactly once, and the text at that moment is the post-step value. The seen list checks this against a start of 5 raised to 6 by Step(1). Other keys, such as Left, do not signal.